When a key is pressed while Alt is held, such as Alt+Enter or Alt+S, the DirectInput keyboard reports it as down right away, even when the game's window procedure takes that combination for itself. The game then also acts on it as a normal key press. Keys the window takes along with Alt should never read as down. Keys the window passes on should still read as down.

Right now CKeyboardDevice::GetDeviceState pumps events and then copies the raw key array from GetInputState().GetKeys() into the caller's buffer with memcpy. Every key marked down by SetKey reads as 0x80 at once. Nothing accounts for the window procedure handling an Alt combination through WM_SYSKEYDOWN or WM_SYSCHAR. Only CInputState knows which keys are held back, so I am moving the copy into the input state itself. GetDeviceState will call GetInputState().CopyDeviceKeys on the output buffer, and keys under a hold will read 0. That also lets me drop the cstring include.

The hold logic itself goes elsewhere. The SDL key handler marks a key pressed with Alt held, as long as the key is not Alt itself. TranslateMessage records when a WM_SYSCHAR is expected. DispatchMessageA wraps system key dispatch, and DefWindowProcA notes when a message was passed on. SetKey and ReleaseAll clear the hold.

The test needs to pin down several cases. A key must read 0 before the window has seen it. Enter taken on its key message and S taken on its character must stay 0 until released. A and Right must read down once their messages are passed on. The same keys without Alt must read down at once. A key already held before Alt is pressed must still read down.